In the UI text table, the entry "40011" (the warning about a folder that belongs to another user) runs far past the line length the rest of the table keeps. It should be wrapped like its neighbours, with both the Russian and English texts staying word for word the same.

Today the "40011" entry puts its key and the Russian text together on one very long line, and the English text on another very long line. The other entries around it, such as "40010", wrap onto a second line. The fix is layout only. I put the key on its own line and split each message into adjacent string literals. The compiler joins those back into one string, so what the user sees does not change. I split at a word boundary and keep the trailing space at the end of the first piece, so "своего " + "пользователя." and "its own " + "user." read exactly as before.

The exact wording matters. A new test, workspaceOfAnotherUserIsRefused, compares the English message character for character, with %1 filled in with the workspace path. A missing or doubled space would break that test, and it would also spoil the Russian text. I keep the placeholder %1 where it is. No other entry needs to change.